When a snapshot is built from an importer that hands over a single stream, the record usually carries only permission bits in its mode (such as 0644) and names no file type. Today the builder rejects such a record with the error "only directories and regular files can be stored", so backing up piped or streamed input fails outright. A record that names no type should be stored as a regular file, and the saved snapshot should say that it is one, so that it restores as a file.

In the builder's loop over importer records, the record's mode decides what happens. S_ISREG sends it through readFile into the chunk pipeline, S_ISDIR stores a null digest list, and anything else fails with the "only directories and regular files" error. A record whose mode has no S_IFMT bits set matches neither test, so it falls to the error branch. That is the case for a single-stream import, where the importer only knows permissions. The builder already copies record.info into file.info before it branches, so the snapshot entry is built from that copy.

I fix this by normalising the copy. If (record.info.mode & S_IFMT) is zero, I OR S_IFREG into file.info.mode, and then I run the S_ISREG and S_ISDIR tests against file.info rather than record.info. This way the stored entry itself records a regular file, and restore and listing code sees a proper type instead of guessing a second time. Rejecting it, or making the importer set S_IFREG, would push the same rule onto every importer. The builder is the one place all records pass through. Only a fully absent type is covered. Symlinks, devices and FIFOs still carry their own type bits and still hit the error. Permission bits are kept unchanged. readFile still receives the original record, which probably only needs the path and data, but I want to check that it does not branch on the mode itself.

While I'm here I rewrap a few long lines: the ChunkPipeline construction, the submit call and the makeSnapshotBuilder signature. Nothing about their behaviour changes. A test should feed a record with mode 0644 and some data. It should check that the build succeeds, that the stored mode equals S_IFREG|0644, and that the chunks restore correctly. A second test should check that a symlink-typed record is still rejected.